When a Hunspell dictionary declares a code page (its SET line) that the system has no converter for, the spell checker still loads it and uses it silently. Words with non-ASCII letters may then be misread, and the user gets no sign of it. The user should be warned whenever such a dictionary is loaded. The dictionary should stay in use, and it should stay the stored choice.

At the moment `ZaladujSpellSlowniki` and `dictionaryChosen` load the dictionary and wait for it, and that is all. `THunspell` already computes `EncodingSupported()`, but nothing in the window reads it. Its value is also unreliable. An unknown name such as X-NIEZNANE falls back to the system code page, and then `m_codePage == kSystemCodePage` marks it as supported. So first the flag in `THunspell` has to count the system code page only when the encoding name really contains 1250. Then the window can act on it.

I would rather warn than refuse to load. ASCII words are still read correctly, and the dictionary is the one the user picked. I'll add a small `warnOfCodePage` helper that checks `m_speller.hunspell()` for null and then shows the warning through `Prompter::current()`. I'll call it from both load paths, and only after `waitForDictionary` succeeds, so a failed load stays quiet. The message goes into a constant next to the other messages.

The tests should check that `EncodingSupported` gives the right answer for ISO8859-2, UTF-8, windows-1250, microsoft-cp1251 and an unknown name, and that "kot" is still spelled correctly in every case. A second test should pick a stored xx_XX dictionary and check that the warning appears and that xx_XX is shown and kept.